Exporting an archive to a spreadsheet currently builds a full Record copy for every row it writes, even though each row writer only reads the record's text. Large archives then pay for a copy per row. The export should read each record where the scan already holds it, without copying. The output file must stay exactly the same.

Right now ArchiveExport::write drives archive.scan, which hands every row writer a const Record&. This file's exportCells and the lambda in writeArchiveExport take that Record, and so do the timetable, deadlines and members exporters. As far as I can tell, none of them keep or modify the record. They only call text(name) or bytes(). So the archive can expose scanViews with a RecordView that points at the scanned bytes. That means switching RowWriter to take a const RecordView& and following the change through every caller.

Here, that is the exportCells signature and the lambda. Timetable::exportCells has to accept a RecordView too. That probably means forward-declaring it in the header and including storage/recordview.h in the implementation. fillSheet still takes a Record and is left alone. I considered adding a Record overload alongside the view version, but keeping two code paths for one export is worse than a single one. A view is valid only during the callback, and the callbacks here do not store it. A test should check that the exported bytes for a template archive are unchanged, including trimmed fields and the 10 time slots.